Loading a crafted EML message can make the model many times larger than the file. A message can hold any number of multipart delimiters, each of which opens a part. It can repeat a header such as Subject thousands of times, and each repeat stores another property. It can also spread short To/Cc/Bcc addresses over many header blocks, each under the per-block cap on recipient entries. Loading should stay bounded for the whole message, and nothing should be lost. Whatever goes past a bound must still be readable from the header text or kept as raw content.

Today the reader counts recipient entries in `recipientEntries_` for one header block only. It sets the count to -1 once the block passes `kMaxRecipientEntries`, and the block then makes none. Its addresses stay in the header text, the display lists and the address lists. The cap resets with every block, so a message of many header blocks, each just under it, still produces an unbounded number of entries. Parts have no bound at all. The existing ManyPartsWithoutBlankLines test expects one attachment node per delimiter. `ApplyHeaderLine` likewise appears to store a property for every header line, repeated tags included. These are three ways input size turns into disproportionate model size.

I will make every bound count across the whole load. For recipients I keep a load total `recipients_` and a per-block `levelRecipients_`. A message level whose To, Cc and Bcc would push the load total past the limit makes no entries at all. Its addresses then come from the places the accessors and writers already read, so no one is dropped. For parts, one option is to stop at the limit and discard the rest. Instead, the delimiter that would open one part too many starts a final part: its content is the input from that delimiter line to the end, byte for byte, and the cursor moves to the end. That is what `ReadRestAsPart` does, and `parts_` counts toward `kMaxParts`. For headers, I route storing through `StoreHeader`. It records in `blockTags_` which tags the current block has already stored. The first occurrence of a tag in a block is always stored, however late it comes. Only repeats count toward a load-wide `repeatedHeaders_`, and past the limit a repeat lives in the block's header text only. Repeats such as Received are legitimate, so only the excess is affected.

The edge cases need care. `blockTags_` must be cleared at each new header block, and so must `levelRecipients_`. Otherwise a first Subject in a nested part would be counted as a repeat. The rest-part has to start exactly at the delimiter line, not after it. Nesting must also not grow `BoundaryStack` when the reader bails out this way.

The tests should pin this down. In ManyPartsWithoutBlankLines, there should be `kMaxParts + 1` nodes. The last node's data should begin with the delimiter and Content-Type line of part `kMaxParts`, and it should equal the tail of the message. ManyBodyParts should expect `min(kParts, kMaxParts + 1)` nodes. A new test should repeat Subject past the limit. It should check that `kMaxRepeatedHeaders + 1` Subjects are stored and the first one is "s0", that the last one is still in the transport headers, and that the later Content-Type still sets code page 65001 and the body is intact.